The covered-label tests and the covered-query tests each repeat the same 400-pixel picture size and the same viewport and world setup (20 x 20 world units) in their own fixtures. That duplication should go, so both suites share one definition and cannot quietly drift apart.

Right now the striped-picture header only offers the drawing helper, DrawStripedPicture. CoveredLabelsTest and CoveredQueriesTest each derive from TempEnvironment, declare their own kSize of 400, and hold a CViewTransform member. In SetUp they set the same viewport origin and size, a world origin of (0, 20) and a world size of 20 by 20. If someone changes one fixture and forgets the other, the two pictures stop matching.

I will move kSize, the transform member and that SetUp into a StripedPictureTest base class in the shared header. That header then has to include temp_environment.h, and the two test files can drop their own include of it. The derived fixtures keep their own members: labels and leftOut in one, background and labelBox in the other. I prefer a base fixture to a free setup function, because both suites already build on a TempEnvironment fixture, so the base class slots straight in. The header is only meant for these tests, so a namespace-scope kSize there is probably fine, but I should check that no other includer defines its own kSize. The existing tests are the check: they should pass unchanged with the same picture geometry.